Today the camera-frame grade tests check the lane kernels against the reference only with tables built from half floats. The engine itself keeps its 3D tables in single floats, and the lane code is about to read those differently from half tables. Nothing today confirms that a single-float table gives the same picture as the reference sampler. I want coverage for it. That means the creative table at full strength and mixed, and the camera's input table, across every instruction set. The frame widths should not fill whole lane groups. A wrong corner or a wrong channel order should show up as a failed test, not as a subtly wrong grade.

The existing CameraFrames tests build the frame's LUT in half floats and run processCameraFrame on each target through acrossTargets, comparing texels within a tolerance. The volume texel fetch for single-float tables is gaining an x86 AVX2/AVX3 path. That path stores the index vector, does one 128-bit load per texel, and assembles four texels per block with float and double interleaves to get red, green and blue in lane order. The pixel index vectors are also changing to Iota from zero plus a splat. A mistake in the shuffle order or in the block-to-lane mapping would put values on the wrong lane. The half-float tests would not catch it, because they take the other branch of volumeTexel.

So I am adding a test that converts the frame's half LUT to floats with halfToFloat and uploads it as an rgba32Float 3D texture of kLutSize cubed, with a row pitch of n*16 bytes and a slice pitch of n*n*16. It then runs three cases. The first two are the creative table at lutAmount 1.0 and at 0.6, which checks the blend as well as the lookup. The third is the camera's input table, which sets transfer to kTransferInputLut with inputLutSize and an inputLutGamma of 0. In that case lutAmount is 0, so only the input table is in play. Reusing the half data keeps the reference values the same, so only the fetch path differs.

I use sizes 37×9 and 263×5 because the widths are odd. The tail of each row then leaves partial lane groups, and on AVX3 the three 128-bit inserts per register are exercised over the whole width. The tolerance is one 8-bit step on a bgra8Unorm output, the same as the other grade tests. SCOPED_TRACE names the case and the size so a failure points at the table kind and the size. The test should pin down that every instruction set matches the reference sampler texel for texel.